Formhawk keeps no lasting record of where a product has been submitted. After filling a product into several browser pages, the user cannot later see which sites it went to, and has to keep that list by hand. Each fill that actually writes into a page should be remembered in the data folder. The user should be able to open Misc > "Submissions" to see the sites the shown product and version were filled into. Renaming a product should keep its history. If the record cannot be opened, filling and editing should still work, and the user should be told once.

Right now the main window builds the Misc menu with CSV export and "Open browser for form filling", and nothing else. In makeWorkflows it hands the fill workflow a browser-connected check and an openBrowser callback. Nothing it gives the workflow lets a finished fill be written anywhere. The editing session has no hook for renames either. The submission log in core/history is therefore never opened from the GUI. Fills vanish once the progress window closes, and a product's record, once it has one, would be tied to whatever name it had at the time.

I will give the main window a lazily opened log, submissionLog(bool create). It returns nothing when no data folder is set. It opens the log once and remembers that it tried, so an open error goes to the dialogs service a single time. After that it returns nothing while the log is not open, and editing and filling carry on. The create flag matters for the read-only paths. Viewing submissions or renaming a product should not leave a fresh database file in a data folder that never had one. So with create false, I first check whether SubmissionLog::FileName exists in the folder, and if it does not I return without marking the attempt. A later fill, which asks with create true, can then still create the file. Opening it eagerly in the constructor would have been simpler, but it would write a file into every folder the user merely browses.

The fill workflow gets two more callbacks, submissionLog and browserName. The browser name comes from the browser service when one is present, and is empty otherwise. On the FillSession side, recordInto stores the log and the browser name. When the run finishes, only windows that were walked and had at least one field filled become pages of one recorded fill, with the filled, refused and left-alone counts. If no page qualifies, nothing is recorded. The workflow controller still needs to carry the two new members and call recordInto, and the browser service needs browserName(). Those belong to other files and need a look.

Renames go through m_session.setRenamedHandler. I call renameProduct only on an existing log, so renaming never creates one. For a rename to keep history, the log has to look products up by any name they have had. That is why products.name drops UNIQUE and a product_names table maps every name to its product. productId now resolves through that table and adds the first name when it creates a product. Qt binds a null QString as SQL NULL, so the names, version and browser go through a small text() helper that stores an empty string instead.

The Misc > "Submissions" action calls showSubmissions. It reads the product name and version from the editor and asks the log for the sites, or passes an empty list when there is no log. It reuses a single SubmissionsWindow, built with the dialogs and shell services, and shows, raises and activates it.

Tests should check several things. A fill that writes into one page and not another records only the first. A fill that writes nothing records nothing. Opening Submissions or renaming in a folder without a log creates no file, while a later fill does create one. After a rename, the sites recorded under the old name appear under the new one. An open failure is reported exactly once. A null version or browser is stored as empty text, not NULL.